A live page, whose data come from a server, has inline style and script that a strict Content-Security-Policy would block. The server should be able to send such a policy and still have the page's own style and script run, with nothing else allowed. Pages opened without a server should stay as they are.

Today pageParts fills PLAYER_HTML's marks (@TITLE@, @STYLE@, @META@, @SCRIPT@, @START@) the same way for live and non-live pages. It then splits the result at @DATA@. The template's inline style and script tags carry no nonce, so a policy that only allows nonce-tagged inline code would block them. I want the live page's opening style and script tags to carry nonce="@NONCE@", using the NONCE_MARK constant in the header. The server then replaces that mark with each response's own nonce, and sends the same nonce in its header.

I will not put the mark straight into the template. A non-live page has no server to fill it, so it would keep a literal placeholder. I rewrite the bare "<style>" and "<script>" openings only when live is true, and I do it before the other marks are filled. That way any "<script>" text inside the inserted script or CSS is left alone. This only works if the template writes those tags exactly, with no attributes, which I still need to check.

The server side needs its own change: substitute the mark in both head and tail on every response and send a matching Content-Security-Policy. A test should check three things. The live head or tail has the nonce mark on the style and the script. The non-live output has no nonce. Inserted script content stays unchanged.